When the command-line engine waits for a reply from the phone, two threads get woken. The serial watcher thread reads the bytes and posts them, and that post then wakes the engine loop. The engine loop already polls descriptors, so it could read the link itself. It should do so, so that each reply costs one wake-up instead of two. Links that cannot offer a descriptor must keep working as they do today.

Right now SerialLink only delivers input one way. A watcher thread reads into the receive queue and posts to the LinkEventSink, and EngineLoop's runUntil then wakes on its eventfd. I want to add an optional mode to the base class. It is requested while the link is closed and takes effect from the next open. The link exposes a descriptor to poll and a flag saying the queue is full, and a read call does the watcher's work, including posting to the sink. The default implementation returns !on, so a link with no descriptor turns the request down and keeps posting as before. This is better than having the loop reach into CommPort directly, because other SerialLink implementations stay untouched.

There are edge cases. A hung-up device polls ready for ever, so once the link is lost inputWait must return -1. A full queue should make the loop look again soon, not spin. EngineLoop has to ask for the mode in attach and turn it off in detach and its destructor. Its own posts should not write to the eventfd. The test should pin down that nothing is read until polled, that a post happens only on a whole block, and that a hang-up reports the loss and stops the polling.